The plan form accepts zero levels and intervals that the runs cannot use. An eccentricity of exactly 1, or a negative one, passes the check and the run then fails at its first epoch with "Ошибка решения уравнений". A mean distance of 0 or below passes as well. Intervals are checked only on their own, so a level near its edge plus its interval can still reach an impossible orbit. Each zero level should be refused unless it is a real value for its quantity. Each interval should be refused when the plan's levels would leave the quantity's range. The message should say how far the plan takes the level, so the user can fix it before anything runs.

Today the plan check treats each box of form 13 as a number with a fixed range. The Eks level may lie from -1 to 1. The Rsr level may be any number within a billion either way. Each interval is held to its row's range on its own, so a Betta interval of 181 is refused against -180 to 180. That misses the physics in two places. First, an eccentricity of 1 or more, or below 0, is no ellipse, and a mean distance of 0 or below is no orbit. Both get through and only fail inside the loop, which is why the run-outcome test could provoke "Ошибка решения уравнений" by typing 1 into the Eks level. Second, an interval is never a value the runs use by itself. What the runs use is the zero level moved by the interval out to the plan's star points, so checking the interval alone says nothing useful.

I give the levels their real ranges. Eks must be "не меньше 0 и меньше 1", a half-open range, so 1 is refused while 0,999999999 is taken. Rsr must lie "от 0,001 до 1000000000", one km up to the old billion. The other rows keep their ranges: a billion for the angles in degrees, -180 to 180 for Betta, and the existing optimum, velocity and precession limits. The cases in the existing refusal test change to match. I add 1, -1 and -0,5 for Eks, and -227943 and 0 for Rsr. I drop the two interval cases from that test, because intervals move into the new check.

For the intervals I replace the standalone range with a check on the level plus or minus the interval times the plan's star arm. The orthogonal plan over two factors puts its star points one interval from the zero level. The rotatable plan puts them sqrt(2) intervals away. So the arm depends on the design chosen with Option4 or Option5. I use the absolute value of the interval, so -1E+308 is reported as "± 1E+308". The refusal names the interval box, then "уровни плана L ± I", then the quantity's range. When the arm is not 1 it writes "L ± arm × I" with the parenthetical about how far the star points stand. It uses the same number formatting as elsewhere, which is what Str gives the test. I check every row, not only the current factors, because the factor choice can change while the boxes stay. A refused plan changes nothing, as with the other refusals.

One could instead clamp the star points to the range, or keep the interval checks and add an eccentricity guard inside the loop. Clamping would quietly run a different plan from the one typed. A guard in the loop would still let the run start and half read the file. Refusing up front keeps the runs and the window untouched.

This breaks the run-outcome test that relied on eccentricity 1 reaching the loop. That test needs another error that ends a run partway. Filling the disk with Check22 ticked and a small disk-space limit does it, and then N lies strictly between 0 and the record count. The edge test for typed inputs should run every row at its lower and upper edge, with intervals at 0.

The new test should pin each refusal text. That covers Eks 0,0934 ± 1, Rsr 0,5 ± 0,4995 (going below 0,001), AlfaP 0 ± 1000000001, AlfaL0 with a negative interval, and Betta 0 ± 181, all in the orthogonal design. It also covers AlfaP 999999999 ± 1 in the rotatable design, which only fails because of the sqrt(2) arm. After each case the boxes go back to their values. Then levels right at the edges run: Eks 0,5 ± 0,4999, and AlfaP 999999998 ± 1 in the rotatable design. The test expects no box and a criterion that is no longer kNotRun.